The report pipeline tests rely on fixed sleeps of 50 ms and 20 ms and assume that other threads have reached a given point by the time the sleep ends. On a slow or heavily loaded machine, or under a thread sanitizer, that assumption fails. The tests then report the wrong thing: a failure when nothing is broken, or a pass that proves nothing. I want each of these tests to wait for the actual state it depends on, with a generous upper limit, so that it checks the same behaviour on any machine.

There are three tests to fix. AFullQueueMakesTheProducerWait polls until `posted` reaches 16, with a five-second deadline, and then sleeps another 50 ms before checking that the producer stopped at the bound. ClosingReleasesEveryWaitingEngine starts a poster and then a caller, sleeps 50 ms, and assumes both are blocked on the held receiver. TheReceiverIsWokenPerBatch posts one lone report, sleeps 20 ms, and checks that it has not been seen. In every case the sleep stands in for "the other thread has got there", and nothing makes that true on a slow scheduler.

What each test should wait on is something the pipeline already exposes. A producer that finds no room asks the receiver for a drain before it waits. Once `r.wakes` is at least one, the producer in the full-queue test is stuck at the bound for as long as the receiver is held, so the check on `posted` equal to 16 can run right away. For the close test, `peakReports()` tells me when a report has been queued. I start the caller first and wait until at least one report is queued, so its call is in the queue and it is waiting. Only then do I start the poster, and I wait for the peak to reach four before asserting that neither thread has finished. The order matters: if both threads started together, I could not tell which report the count referred to.

The per-batch test has a subtler race. `waitForSeen(1000)` returns as soon as the reports are handed over, but the drain that handed them over may still be running. A report posted during that window would be picked up by the drain's next turn. That is correct pipeline behaviour, but it is not what this test examines. An empty `r.ui.invoke` first lets that drain finish. After that, because a wake is requested by the posting thread itself, I can check right after `lone.join()` that `wakes` has not moved, with no sleep at all. A second empty invoke then confirms that `seenCount` is still 1000 before the flush.

I want one shared helper that polls a predicate every millisecond up to a five-second deadline and returns whether the predicate came true. Each test can then `ASSERT_TRUE` on it, so a hang fails clearly instead of falling through to misleading checks. A lower deadline would bring the flakiness back under sanitizers, and a condition variable would mean adding hooks to the pipeline only for the tests.

Each test should still pin down what it did before. The producer does not go past the bound. Closing releases both a blocked poster and a blocked caller. One report alone does not wake the receiver until its engine flushes. The other test files probably get the same treatment, replacing sleeps with observable conditions and skipping the idle-CPU check under ThreadSanitizer, but those belong to separate test files.